Loading settings from a file that is well-formed XML but is not a settings file succeeds quietly today. The result reads as a settings file with no settings in it, so the operator gets defaults and is never told that the wrong file was picked up. Such a load should fail like a parse error does, with a reason saying which file it was and which root element was expected. That reason should be logged and also returned by GetParseFailure.

Right now OpenDocument creates a DOM document and calls LoadXMLDocument. If the parser gives a reason, it stores that reason under m_mxState so GetParseFailure can report it, then throws on any failing HRESULT. If the file parses cleanly, nothing checks what the document actually is. CDLSettings::LoadSettings then runs XPath queries against it, and in a foreign document they probably just find nothing. I'll give OpenDocument an optional pszRoot parameter that defaults to nullptr, so the other callers keep today's behaviour. LoadSettings will pass "SETTINGS". After a successful load, if the root is wrong, I set sReason to name the path and the expected element, trace it with TraceLog, and replace hr with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). That failure then goes through the same reason-storing and ThrowIfFailed path that parse failures already use, so nothing new is needed downstream.

The check itself goes in a static HasRootElement helper. It returns false for a null document and for get_documentElement returning anything other than S_OK, which covers an empty document where S_FALSE comes back. It also returns false when the node name fails or does not match exactly, so the comparison is case-sensitive. A test should load a well-formed file with some other root through LoadSettings and expect a failure HRESULT. It should also check that GetParseFailure mentions the path and "<SETTINGS>", and that a correct file still loads.